The chart server paints its PNG picture on the engine thread. While a picture is being painted, every other request, and the replay stepping, waits behind it. Picture work should hold the engine thread only long enough to capture what the chart shows. The slow painting should happen on the caller's side. A size or window out of range should still be refused with a 400. Separately, a page that reconnects after the server restarts cannot tell that its state came from an earlier run. Each run needs an identity the page can see.

Today Picture takes a width, a height and an optional bar pair. It builds the image options itself inside an Ask lambda and calls RenderChartImage there. That lambda runs on the engine thread, so the PNG encoding and rasterising happen there and everything else is serialised behind it. I want the engine thread to do only the part that reads the study, which is BuildDisplayList, and hand back the display list. I have it return either the list or an EngineReply. The reply carries the 400 refusal when BuildDisplayList throws invalid_argument. The list goes in a shared_ptr that the lambda fills. I read it only after the reply status comes back 200, because Ask's return means the thread has finished with it. The caller now passes ImageOptions directly, so the HTTP handler that built the options from query parameters has to change too, and it now does the painting. That probably also lets a 503 after Stop surface as a non-200 reply.

For restarts, I generate a per-run instance string in the constructor and expose it through instance(). It is 64 bits from random_device, formatted as hex. The state header building is duplicated in State() and Publish(), so I fold it into HeaderNow() and have it set the instance too, which means StateJson has to carry the new field.

Tests should cover three things. A bad window still gets a 400, a good request yields a list whose painting matches the old PNG, and two engines report different instances in their state.